The handler that writes a Markdown file "as the editor saw it" is named plain `write`. That name says nothing about the seen-file check it does, and it can be confused with, or clash with, the system `write`. It needs a name that says what it does. The `write_md_file` command and its argument names must stay the same for callers.

Today `write` takes the path, the content, an optional encoding and the expected size and mtime. It builds a `SeenFile` only when both facts are present and the size is not negative. It then calls `write_md_file`, so a missing or partial pair means the write is not checked. The `kRows` registrar binds it to the command "write_md_file" with the argument names "path", "content", "encoding", "expected_size_bytes" and "expected_mtime_unix_ms". A file-scope function called `write`, next to `using namespace ::md_editor`, is probably one header away from an ambiguous overload with POSIX `write` when `call` takes its address. It also reads as a raw write, not a guarded one.

I could qualify or hide it, but renaming it after its purpose fixes both the naming and any clash risk with the least churn. The body, the command name and the argument list stay as they are. Only the registrar entry gets re-wrapped for length. Existing write_md_file tests, with and without the expected facts, should pass unchanged.